The metafile helper opens files whenever something first needs them, including while its third-party decoders are working through an untrusted WMF or EMF. Qt's GUI module, the font list, the image reader for embedded bitmaps and the C library's text converters all load lazily. The SVG that libemf2svg produces could also refer to files elsewhere on disk. The helper should instead open everything it needs before it decodes the metafile, and afterwards be able to read only the font folders. EMFs with text and embedded bitmaps must still draw as they do today.

Today `drawEmf` runs `emfToSvg` first and only then creates a `QGuiApplication` on the offscreen platform, if none exists, and substitutes the Windows fonts. That order is deliberate. libemf2svg's text code ends fontconfig when it finishes, and it must not do that under Qt. Everything else is loaded on first use: Qt's font list, the JPEG reader that libemf2svg hands embedded bitmaps to unchanged, and the iconv converters libemf2svg uses between UTF-16, UTF-32 and UTF-8. The C library loads those converters from files.

To stop file opening once decoding starts, all of that has to be loaded beforehand. I'm moving the Qt setup into a `prepareQt` that returns early when an instance exists. It calls `QFontDatabase::families()` so the font list is read now, and it asks a `QImageReader` on an empty `QBuffer` for "jpeg" so the plugin loads. PNG needs nothing because it is built in. A new `prepareToDraw` sniffs the head of the bytes with `sniffPictureFormat`, using `kPictureHeadBytes`. For an EMF it prepares Qt and opens the four iconv conversions it needs, deliberately never closing them so the converters stay loaded for the life of the process. A failed `iconv_open` is simply ignored. For every format it returns fontconfig's font and cache folders, skipping null lists. Those are the folders the caller still lets the helper read, because libwmf, libemf2svg and Qt open a font file only when text first needs it.

Putting Qt ahead of libemf2svg breaks the old ordering, so the helper has to do what the fuzzer already does and replace `FcFini` with an empty function. Otherwise fontconfig would be torn down under Qt. The comments on `emfToSvg` and in the fuzzer then need to say that the teardown is suppressed, not that the order avoids it. I considered keeping the old order and restricting file access only after the conversion. That doesn't work, because the conversion is exactly the untrusted decoding that should run restricted.

libemf2svg's SVG output gets passed through `withoutOutsideReferences` before Qt renders it. Qt's SVG renderer would try to load any outside reference it finds. With opening forbidden that load would fail, but the renderer should not be trying in the first place.

Edge cases. `drawEmf` still calls `prepareQt` itself, so callers that skip `prepareToDraw`, like the fuzzer, keep working, and calling it twice is harmless. For a WMF no Qt is created, and only the font folders come back. In sanitizer builds the caller leaves file opening unrestricted so the runtime can write its reports. The returned folder list is unused there.

Tests should use the helper's probe mode. After preparing for an EMF on stdin, opening an arbitrary file should be refused, while a file in a font folder should still open. An EMF with text and an embedded JPEG should draw as before once opening is forbidden. An SVG carrying an outside reference should render without the reference being followed.